Uploading to the U8 device has two problems. When the device cannot be reached, the error only says the connection failed and gives no hint about access to the serial port. Sending courses also opens whole database tables for every course, which gets slow on large databases. Callers that have just found the device should also be able to send without the port being closed and the device checked a second time.

Today `Send` closes the port, runs `CheckDevice`, and on -1 shows `transfer::CannotConnectText` on its own. I'll append `device_.PortAccessNote()` to that text, and do the same in the two wizards' `ShowDevice`, so the user learns why the port might be unavailable. I'll split everything after the check into a separate public method and have `Send` call it. The wizards already run `CheckDevice` when they show the device, so they can call that method directly. That saves a second close-and-probe, which could fail on its own or reset state. The method's comment in the header has to say it assumes a device that was just found.

In `SendCourses`, each course clears the filter on `courseTable`, opens all of Course_General and then `Locate`s the id. I'll filter on "CourseId = " plus the id and test `IsEmpty` instead, so only the matching row is loaded. If no row matches, the name from the device stays as it is, just as when `Locate` failed. `points` is opened with no filter, so it loads every waypoint. I'll give it a narrow "HoleId = 0" filter before `Open`. I still need to check that the hole loop sets its own filter before it reads from `points`, or the loop may find nothing. The other files get the same treatment wherever a table is opened only to append or look up one course. A test should check that a course missing from the table keeps its device name, that an existing one picks up U8_Name, and that the connect-failure message carries the port note.